The record plan device set table shows awkward English. The header reads "CloudID" and unconfigured plan rows show "UnConfig". The labels should read as proper English ("Cloud ID", "Not Configured") and match the wording used elsewhere in the app, so the UI looks consistent and professional.

CRecordPlanDeviceSetWidget builds a six-column QStandardItemModel whose last header label is tr("CloudID"). setUnconfiguredRow fills column 2 with tr("UnConfig") for every empty plan channel, so a fresh table shows that word on every row. The rest of the app is moving to spaced, readable wording in the same pass. The default cloud name becomes "Cloud ID" and the decoder box uses "Not Configured". Here I reuse those same phrasings rather than invent new ones, so translators see one source string per idea.

Only the source strings change: the column count, the widths and the TagRole "-1_-1" reset stay as they are. Because these are tr() keys, the existing translation entries for "CloudID" and "UnConfig" will no longer match. The .ts files probably need regenerating and retranslating. The DeviceSet tests compare column 2 to the literal text, so each "UnConfig" expectation must become "Not Configured". That covers a fresh table, a refused add, a reload and the right-click clear.